The test helper that makes a scratch directory calls mkdtemp, which does not exist on Windows, so the tests cannot build there. It should create a fresh, uniquely named directory under the system temp path on every platform.

Right now TempDir builds a pattern of "stockquery-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp, which fills in the X's and creates the directory. mkdtemp is POSIX, and Windows has no equivalent, so this helper keeps the test build from being portable. The destructor already uses std::filesystem with an error_code, so staying within the standard library fits the rest of the class.

I'll pick a name from std::random_device appended to "stockquery-" and call std::filesystem::create_directory, looping while it returns false, which it does when the directory already exists. Creating the directory is itself the claim on the name, so I don't check for existence first and then create. A collision just draws again. create_directory throws on real failures such as a temp path it cannot write to, so the loop cannot spin forever on those. A test should check that two TempDirs get distinct existing directories and that each is removed on destruction.